Every failed query in the terminal client prints the same vague "no reply from URL" line. That is wrong when a reply did arrive, for example an empty or unusable one, and it hides why the query failed. Each failure should print one line with the URL and what actually happened, such as "connection refused" or "no usable quote line", so users and scripts can tell the cases apart.

At present the quote command, when it gets no usable line, writes "tenlevel-cli: quote: no reply from <url>". It writes the same text when the host cannot be reached at all. Those are two different situations. In the first, the service answered with nothing useful; in the second, the connection was refused. The message wrongly says there was no reply in the first case and says nothing about the cause in either. The wanted form is "tenlevel-cli: quote: <url>: <what happened>", which matches the form the ten command is moving to across the CLI tests.

For this quote test I will pin the two exact lines. An empty reply from the fixture should give ": no usable quote line". Port 1 on loopback should give ": connection refused". Both should still exit 1. With --json, the output should still contain "ok": false and no quote object. The quote command probably needs to carry the failure class or reason up from the query layer instead of reducing everything to one "no reply" path; that code needs a look. The wording must stay a single stderr line, matching what the ten command's tests expect.